The welcome page of the start screen has only the language pictures and three large buttons: new project, open project and help. There is no list of the projects opened recently, so reopening yesterday's work means going through the file dialog every time. The welcome page should list the recent projects under a "Zuletzt geöffnet:" caption. One click or Enter opens an entry. The folder shows as a tooltip, and a file that no longer exists appears greyed. The caption and list stay out of sight while nothing has been opened yet.

Today the welcome page built in StartPage::BuildWelcomePage stacks the flags, the version label (hidden) and the three buttons in a vertical layout, and the StartPage offers only signals for those buttons and for the data page's confirmation. The main window probably gains a recent-projects store kept in the user's settings, plus a "Datei" submenu. The start page only needs to display a list it is handed and report a choice. So I give it a RecentEntry struct (name, folder, path, missing), a SetRecent method, a recentChosen(path) signal and an accessor for the list, and leave the loading, saving and missing-file handling to the window.

I use a QListWidget with single selection and store the full path in Qt::UserRole, so the displayed name can stay short while the tooltip carries the folder. The big buttons open with one click, so itemClicked emits recentChosen. Enter and double click come through itemActivated. On styles where SH_ItemView_ActivateItemOnSingleClick is set, a click also fires itemActivated, which would open the project twice. I therefore connect itemActivated only when that hint is off. Missing entries get the palette's disabled text colour, not removal, because the window decides what to do when one is chosen. I cap the height at roughly four lines so the list does not push the buttons around. The label is the list's buddy, so it can name the list. Both stay hidden while the entries are empty, and SetRecent calls adjustSize since the page's size changes.

A test should cover several cases. An empty list hides both the caption and the list. Entries get the right text, tooltip and path data. A missing entry is greyed. A single click emits recentChosen exactly once with the path, on either style setting, and Enter emits it too.